On a server-hosted catalogue, the start-up list of active photos, ordered by group and then photo label, forces the engine to sort the whole catalogue before the first row arrives. That makes opening a large catalogue slow. The catalogue schema should let the engine read that list already in order. It must fit with the similar step that start-up runs on each catalogue, so the two never clash.

Start-up runs `SELECT * From qryactive ORDER by GroupLabel, PhotoLabel`. The server schema has indexes for the query columns, each led by a model or activity column and followed by BookLabel and active. None of them covers the list order, so the engine has to sort every active photo before returning any. On the SQLite side, start-up now tries a `CREATE INDEX IF NOT EXISTS PhotosInListOrder` on GroupLabel and PhotoLabel with COLLATE NOCASE, and it swallows a DatabaseError. On the server, the catalogue's owner creates the indexes once. So I add the same index to the server schema under the same name, PhotosInListOrder. When start-up tries its own statement, the index already exists and IF NOT EXISTS turns the attempt into a no-op. Start-up's dialect might not be accepted there anyway, and that failure is swallowed.

The columns already carry the case-insensitive ICU collation, so the index needs no COLLATE clause. Null ordering matters. PostgreSQL puts Null last by default for ascending order, but the translated ORDER BY asks for Null first, as SQLite does. So both columns take NULLS FIRST, which lets the index order match the query order. I also update the schema comment to name the start-up statement. A test should check that the schema creates PhotosInListOrder under that exact name with NULLS FIRST on both columns. Whether the planner actually uses the index for the translated query still needs a look.